The source formatting is inconsistent across the project. Some short functions are wrapped onto several lines while others of similar length sit on one. Some lines run past the width the rest of the code keeps to. Constructor initializer lists, switch cases, enum values and include blocks are laid out differently from file to file. Diffs pick up noise whenever someone touches a line with a different editor setup. I want the whole code base brought to one consistent, tool-enforced layout, with no change in behaviour, so later reviews show only real changes.

In this file the layout is currently hand-picked. ClampInto is spread over three lines even though it fits on one. SetCurrentPage sits on a single line that runs past the width the rest of the file keeps to. The TReportWorks constructor packs four initializers on one line and puts canvas_ on the next. UnitsPerInch places each case label and its statement on separate lines. In PrintWrapped the width declaration is broken after the equals sign even though it fits on one line. None of this is wrong, but every file makes different choices.

The fix is to let the formatter decide everywhere rather than patch individual spots. Its rules apply here in a few ways. Short function bodies collapse onto one line when they fit, so ClampInto joins up, while SetCurrentPage is too long and gets a proper body. Constructor initializers that cannot all sit on one line go one per line rather than being bin-packed. Short case labels stay on the same line as their statement. Wrapped expressions that now fit are joined. The same pass across the other sources sorts includes, drops the blank line between Qt and standard headers, breaks long enums into one value per line and rejoins wrapped declarations such as the menu click callback type and TextRect. Hand-editing only this file would miss those and leave the inconsistency in place.

The risk lies in anything the formatter might reorder or rewrap in a way that changes meaning. Include sorting is the one spot where order could matter. The headers reordered in the test file, QProcess and QPushButton, are independent, so that is probably fine, but the build needs a check. Everything else is whitespace and line breaks only. The token sequence in this file does not change: the same clamp bounds, the same 25.4 and 72.0 returns, the same minus 25 on the wrapped width.

No new test is needed, because behaviour does not change. What I rely on is the existing suite passing unchanged, including the report, index cursor and key encoder tests whose sources are reflowed. I also rely on a second formatter run producing no further edits, so the layout stays stable from here on.